There is no way to run the whole program with uncertainty propagation switched on and check what it reports. The settings block, which covers thermo data and non-ideality, is meant to appear on the terminal and in the summary file. No user input reaches that state, so the path is untested. Tests need a way to turn propagation on just after the script is read, without adding a user prompt. Separately, when a solve fails at an uncertainty level, it must not leave behind sensitivities from an earlier converged solve.

Today ZQMATH2::NLE, when `CONTROLJX.uncertaintylevel` is set and the start converges, fills `INVDEQDX` and sets `KMPDEN`. The existing test ConvergedStartFormsItsSensitivities checks that after a good solve `INVDEQDX(1, 1)` is 7 and `KMPDEN` is 3. Nothing checks what happens when a later solve fails. If NLE returns false and leaves those values in place, later reporting would use sensitivities from a solve that no longer holds. I want the failing path to clear them, and a test to pin that down: after the failure both should read 0.

To force a failure without building a bad system, I swap `ZQMATH2::EQUATIONS` for a lambda that always returns false. I drop `DEBUGLEVEL` to 0 and capture the terminal so the failure output does not clutter the run. Then I restore `&ZQCALC2::NLEFUNC` and level 1. If an expectation aborts partway, the fixture must not leak the stub into other tests, so CalcSD also gets a TearDown that restores both globals. Restoring them in the test as well is redundant but harmless.

The second gap is end to end. The report "specification of uncertainties in error propagation", with its "h:" and "w:" lines, is only printed when `CONTROLJX.uncertainties` is on. Nothing in the input a user can give turns that on. The code offers two other routes. One is to add a real prompt, but that changes the dialogue for every user and every existing answer script, and the test explicitly asserts that "calculate uncertainties" is never asked. The other is to set CONTROLJX before calling MAINPROGRAM::RUN, but reading the script probably resets the control block, so anything set earlier is lost. So I add to ZQNLE2 a plain function pointer that is null by default and is called right after the script is read. Production never sets it, and a test sets it to flip the two fields.

The test runs both cases. Without the hook it confirms the report is absent, which guards against the block leaking into normal output. With the hook it confirms the exact three-line block appears both on the terminal and in `jx-al-o.txt`. It copies the alloop fixtures into a scratch directory, resets state through `fuzzdrive::resetstate`, and feeds the answers "6\n700\nn\n\n". It runs inside `fuzzdrive::guarded`, so an abnormal end shows up as `o.ended` with a location and message instead of killing the test binary.

There are a few edge cases. The hook must be cleared right after the run, and before any expectation can fail, so a later test does not inherit it. The lambda has no captures, so it converts to a plain `void (*)()`. The report text depends on the dataset and the default non-ideality settings: "sd(W) = 10.0 % relative; min sd(W) = 1.0 kJ". The exact string probably needs checking against the formatter once.

Outside this file, ZQNLE2 needs the hook declared and called at the right point after script parsing. NLE needs to zero `INVDEQDX` and `KMPDEN` on the failure path. The test build needs the fuzzdrivers and mainprogram headers and the SOLVARINTH_FIXTURES path available, which is still worth a look.